Test files each carry their own copy of small helpers: hex encoding and decoding, HTTP/2 frame building, file reading. The IP-literal test formats bytes as lowercase hex with a private digit table. These copies should go, so the suites rely on one shared test helper for hex formatting and stay consistent.

The IP-literal test has a local `hex` template. It takes an optional fixed-size byte array and returns "none" when the optional is empty. Otherwise it walks the bytes and emits two lowercase digits per byte from a `kDigits` table. Other test code is being moved onto shared support headers, including a hex header that now takes the place of `hex_bytes` in the wire-building header. So I keep the optional/"none" wrapper, because it is specific to these expectations. The body becomes a call to `zud::testing::hex` with a `std::string_view` over the array's data and N bytes.

That needs `<string_view>` and "support/hex.hpp" included. The `reinterpret_cast` from `const std::uint8_t*` to `const char*` is fine for viewing raw bytes. I still need to check that the shared `hex` emits lowercase digits with no separators. If it does not, every expected string in this file would stop matching. The existing cases already pin this down, including ones that expect "none", so no new test is needed.